A project with a misspelt section kind, such as `[objet b]`, reports the wrong problem. If an earlier section refers to `b`, kvpack complains that `b` is an unknown resource instead of naming the bad header. The error should point at the misspelt section's own line.

Packer runs a declaring pass over the sections before resolving references. For each resource kind (path, sound and the others) it calls declare with a fresh resource. Any other kind falls through silently, so the unknown kind is only rejected later. By then an earlier `parent = b` has already failed as an unknown resource, and the user gets sent to the wrong line. The fix is to fail with "unknown section kind [objet]" at sec.line in this same pass. I could move the whole kind check earlier elsewhere, but this loop already branches on every kind.

To do that, the pass has to know which kinds are legitimate but declare nothing: game, settings, constants, room_order, library_init, include, game_info and extension. A small static helper keeps that list, and the list must match the later handling, or valid projects will break. A test should check that `[object a]\nparent = b\n[objet b]\n` reports line 3 with the unknown-kind message, and that `[widget w]` still reports line 1.